When the closing records a DISPOR file name, that name may already have gone out earlier, in a file that has left the folder since. Today the check can only accept or refuse. Such a name should be given up, and the file published under the next free second's name instead of being dropped.

Right now genereDansDossier claims a name with fichier.reserve(natif, kSecondes), builds chemin from it, and asks publiable once. A true means the claim stays until the file is in place. A false, or an exception that is stored in refus, means nothing is published. The caller, the closing's retient via retientCloture, can learn that the name was already used, but a bool can't say so. It just refuses, and a whole DISPOR file is lost for a reason a new name would fix. I'll turn the callback's result into a three-way Decision and loop. On NomDejaUtilise I reserve again starting from reserve + 1, so reserve stops being const, rebuild chemin, and ask again. The refused name's claim goes with it and is not recorded. Names taken in the folder are still skipped by reserve itself.

An exception still ends the loop as a refusal. Renoncer after a few moves should leave nothing behind. A stop after moving leaves only the later claim. The header comment and the closing's lambda need updating to map Retenue onto Decision. The test should cover every way of placing a file: the sequence of names asked about and the folder at each question, the final name, the content, and an existing file left untouched.